Recent searches live in hidden process-wide state that has to be switched on and off around each use. That makes the window's tests fragile: a test must remember to configure the history before running and reset it afterwards, or it leaks into other tests. The history should instead belong to the window that shows and adds to it, so that each window and each test has its own. The fake window also carries a row-insertion hook the window interface no longer needs.

Today the recent searches sit in a function-local static holding an enabled flag and a unique_ptr to a RecentSearches. ConfigureRecentSearches creates and loads it or, when disabled, removes the file. RememberSearch, ForgetSearch and RecentSearchesMatching all reach into that global. The proxy search test in this file has to call ConfigureRecentSearches(true, empty path) for memory-only history, query RecentSearchesMatching, then switch it off again by hand. If the test fails partway, the global is left on for the next test.

I'm moving ownership into Commands, which now takes a RecentSearches and exposes it through Recent(). RecentSearches gets an enabled_ flag. An Off() instance ignores Add. ForRun replaces the configure call: disabled means remove the path and return Off(), enabled means construct the instance and Load it. A default-constructed RecentSearches is enabled and keeps its titles in memory, so the test can simply pass RecentSearches() to Commands and check commands.Recent().Matching("a") == {"ab"} after the search, with nothing to tear down. The Win32 window now passes the instance in and hands commands_.Recent() to its drop-down. MainWindow drops InsertRow, so FakeWindow's override has to go or it no longer compiles as an override. Other tests that built Commands from a catalogue alone probably need a look too.